Cleaning app containers on a connected iOS device is slow. Every container is walked one after another over a single connection, and each request waits out a full round trip. Cleaning should overlap the work across containers so that a large app list finishes in reasonable time. A refusal, cancellation or error should still be reported for the container it belongs to.

Today the cleaner's run loop calls walk with an mobiledevice_afc, a directory, a remove flag and a depth capped at kMaxDepth. It returns one qint64, so the count it tallies, whether found or cleared, is not separated from the other. Containers are handled serially, so over a real cable the round-trip latency dominates. I want several containers walked at once, each over its own AFC connection. I cap that at kConnectionsInFlight, set to 6, so the device is not flooded with vend requests. Per-container work then has to live in one unit, cleanApp. It returns a small AppResult carrying found and cleared counts, done, canceled, refused when the device will not vend the container, and an error string. run then gathers these per app instead of tracking shared state. walk gains an out-parameter for cleared while still returning the found total.

The other side is pipelining inside one connection. lt now sends a window of info requests together, so a status error in the middle of that window must not desync the stream. The refusalInsideAListingKeepsStep test pins that down. Cancellation mid-walk needs a look so that partial counts are still reported. The depth cap stays unchanged.